Leaving the main menu for another screen can wipe out the particle effects that the new screen has just started. The menu clears the shared particle system when it is destroyed, and that happens only after the screen change, once the next screen is already running. The map and win screens do the same thing. The dialogs opened from the menu are also identified by bare numbers repeated across several files, so the ids are easy to get wrong. Effects should survive a screen switch, and each dialog id should be defined in one place.

Today the destructor of CMainMenu calls TheParticleSystem().Clear(). The application removes a screen in ShowScreen by detaching it and handing it to DeleteWidgetLater, so the destructor runs after the update. By then the new screen may have spawned its own effects, and the menu's late clear throws them away. CMapMenu and CMenuWin have the same destructor clear. Moving the clear into ShowScreen, right where the old screen is detached, clears the particles at the moment of the switch and before the next screen starts. The menu destructor then has nothing left to do and can be defaulted. I prefer this to adding guards in each destructor, which would still run too late. LevelScreen's KillParticles becomes unnecessary for the same reason. A screen that is torn down some other way, such as at shutdown, no longer clears particles itself; that path probably doesn't matter, but it still needs a look.

The menu opens the player, name, options, exit and credits dialogs with the literals 101, 104, 103, 100 and 109. CDialogPlayer and CDialogName repeat the same kind of literals, and LevelScreen keeps its own constants, including one for the options dialog. I want all of these to come from one shared DialogIds header through a DialogId namespace, and LevelScreen's constants should alias it. Each name has to keep its old number, because the ids are registry keys.

A test should check two things. First, switching from the main menu to the map keeps effects the map spawns when it starts. Second, every DialogId value equals the number that call site used before, so no dialog lookup changes.